The test that draws each show mesh environment-mapped checks that the mesh covers one fixed pixel, (320, 150), for both meshes. The two meshes do not have the same shape. At distance 400 the misc blob is small and centred, and the rubber torus forms a ring around an empty middle, so one spot cannot prove coverage for both. Each mesh should be checked at a pixel it actually covers.

The loop in DrawsTheShowMeshesEnvironmentMapped renders the misc and rubber meshes and makes two checks. The corner pixel (5, 5) must be black, and (320, 150) must be lit. The comment beside these checks assumes both meshes have a radius of about 100 and that "the blob has no hole in the middle". That does not describe these meshes. The blob has a radius of about 20 at distance 400, so it only covers the centre of the window. The torus has an outer radius of about 113 and draws a ring round the middle. A row of 150 on the middle column can sit outside the small blob, and a central row would fall in the torus's hole. No single y fits both.

A single compromise pixel would be fragile, so I am giving each Show entry its own covered_y on the middle column: 225 for the misc blob, near the centre, and 150 for the rubber torus, on its ring. The corner check stays shared because neither mesh reaches it. I am also rewriting the comment to describe the real shapes. The test should still report the mesh name on failure, so it is clear which entry's pixel missed.